The source is wrapped inconsistently. Short loops get split across lines, while some long calls and string literals spill past the width the rest of the project keeps to. Across this screen-preview program and the serial, socket and test code, the layout should match one line-width convention. That way, reviews show real changes instead of formatting noise. Behaviour must not change at all.

The preview program that builds device dialogs by name does nothing wrong at run time. Its layout just disagrees with the rest of the tree. In sample_data, a single-statement for loop that fills schedule_page[4] puts its body on a separate line. In make, the BatchRunDialog construction breaks inside the argument list. In main, the usage fprintf to stderr runs long on one line. The other sources have the same mix: the body_of loop, the std::clamp call in socket_dispatch, the comment alignment next to k_serial_line_max, and the expected-command vectors and loops in the alarm and schedule tests. Fixing these one at a time would drift again. I will reformat them all to one width rule, probably driven by a formatter configuration. I will not edit each by hand.

The rule pulls short loop bodies onto the for line. It breaks long expressions after the assignment or the function's opening parenthesis. It splits the fprintf arguments so the literal sits on its own continuation line. Every change is whitespace only. The usage text, the sample values (such as 256, 30 and the 192.168.1.3 address) and the progress value of 155 stay exactly as they are. The existing tests should pass unchanged. Their expected strings, like "ACA001002003004005006007008\r\n", must not change. Only their line breaks move.